On a high-density screen the yellow position points and the stage and camera lines come out thin, because their sizes are in device pixels. Points should span about four screen pixels, and lines should keep a visible width, whatever the display's pixel ratio.

Today DrawScene draws the stage, the camera and the positions with the default line width. DrawPositions hard-codes glPointSize(4). OpenGL counts both sizes in device pixels, so on a 2x display every point is half as wide as intended and the lines are hairlines. The scene code has no idea of the pixel ratio, so the form has to pass it in. I am adding a ratio field to SceneInput, filled from the panel's devicePixelRatioF in FormPaint. I considered scaling inside DrawPositions alone, but setting glLineWidth once in DrawScene also covers DrawStage and DrawCamera. I am not threading the ratio into each of those calls.

A ratio of zero or below (bogus) falls back to 1. DrawPositions takes the size as a parameter with a default of 4, so any other callers probably keep their current look. That still needs a look. The view test should measure the yellow run across each point in the grabbed image. Its median should be within one pixel of 4 times the ratio.